The incoming-call check decides "reachable", "unreachable", "rate limited" or "cannot call back" by reading the echo service's call-back page. That judgement sits inside the network routine, so it can only be exercised against a live service, and the outcome is a bare integer. Meanwhile the explanation for each untested outcome lives in the report writer, in a table indexed by that integer. Adding or reordering an outcome can silently give the wrong reason. The verdict rules should be testable on their own, outcomes should be typed, and each outcome's explanation should sit beside the check that produces it.

Today CheckIncomingCall returns an int. A private ReadVerdict takes the whole HttpResponse and decides the verdict in this order. A missing body means no call-back. A 429 status means rate limited. A body containing "<body>reachable" counts as reachable only if our listener actually answered the request, and otherwise as unreachable. A body containing "<body>unreachable" means unreachable. Anything else falls back to no call-back. The report code turns the same int into words through kIncomingReasons, a positional array with nullptr in the first two slots. That array is only correct while the kCall constants keep their exact numeric order, and nothing enforces this.

The root problem is that the interesting logic is welded to I/O. Reaching ReadVerdict requires a listener, a token, a thread answering, and a real HTTP exchange. I want a public JudgeCallBackPage that takes only the status code, the body and the answered flag. Then a test can feed it strings directly. I also want CheckIncomingCall to return an IncomingCall type rather than int, so the report side and the test cases can use the type too. The two marker strings become named constants, so the rules read as data.

I also want IncomingCallReason here, as a switch over the outcomes, with nullptr for the reachable and unreachable cases. It replaces the indexed table in the report writer. A switch keyed on the named values no longer depends on their order, and the wording now sits with the code that decides the outcome. The report writer then just asks for the reason. The strings stay word for word, because the JSON the report emits, such as "port 1720 in use on this machine", is pinned by existing expectations.

The token and the reply move out too. I'll call a shared MakeToken that takes a byte count; kTokenDigits stays 16, now spelled as twice kTokenBytes. The HTTP reply will come from WriteCallBackReply into a buffer of kCallBackReplySize. The listener code probably needs the same reply format, and building it in one place stops the Content-Length from drifting away from the token length. ListenOnPort now takes the port by pointer. Probably the caller can then learn which port was actually bound, which matters for tests that cannot use 1720. Here I pass the address of a local copy of kCallPort, so behaviour is unchanged. Every other caller of ListenOnPort and the old MakeToken still needs a look.

Some edge cases need care. StatusOf dereferenced response->header through strchr without a check. If the exchange succeeded but left no header, that call was undefined, so I guard it and return 0, which reaches the body checks normally. The reachable marker is not a substring of the unreachable one: "<body>unreachable" has "un" between "<body>" and "reachable". Checking reachable first therefore cannot misfire on an unreachable page. A 429 wins even when a body is present, and a null body wins over any status. When HttpExchange itself fails, the verdict stays no call-back without judging anything.

Tests should pin each branch of JudgeCallBackPage: a null body, a 429 with a reachable-looking body, reachable with and without answered, unreachable, and an unrecognised page. They should also check that IncomingCallReason returns nullptr for the reachable and unreachable outcomes and the exact wording for the other four. The report tests' DeepCase entries should switch to the typed outcome so the JSON reason strings stay covered end to end.